When a drawing file can't be fully read, for example a damaged file, a version-1 file or a folder, Open still wipes the drawing on screen. It keeps whatever partial objects were read and names the drawing after the bad file. A failed open should leave the current drawing untouched. Insert should also be undoable.

Today openDrawing reads the file and then replaces the drawing's objects, orientation and grid no matter what the result was. The header comment says outright that objects read before an error stay. The Shell then names the drawing after the path and clears its modified flag. A bad file therefore destroys the user's work, and a later Save could write over the wrong path. The dropped-file path calls newDrawing even before trying to read. I want openDrawing to return early whenever the result isn't Read, leaving the drawing alone. Files written by other programs are a separate case: I add an optional foreign out-parameter so the Shell can save a native copy beside such a file and never over it.

For Insert, I replace the manual appends and markStructureEdited with one AddObjectsCommand run through the history. That makes the insert a single undoable step instead of a change that empties the history, and I update the comment to say so. The command-line exporter can then rely on the reader's own report and stop printing its version-1 message. Tests should check that open, recent and drop each leave the object count, file name and modified state as they were, and that the right error message appears for each kind of failure.